Directory scanning currently drops hidden entries: folders such as ".cache" or "..a" are left out of the folder list, and the files inside them are never found. Only the "." and ".." entries should be skipped, so that every real entry is listed.

The directory walk in COrvUtility::GetDirInfo has to step over the self and parent entries. The way it recognises them is probably too loose. It likely checks only whether a name starts with a dot, or compares just a prefix against "..". Either check also matches ordinary names like ".cache" or "..a", so those folders vanish from the folder list and their contents are never visited. The fix is to compare the whole name exactly against "." and "..". Testing for hidden attributes or trimming the leading-dot check is the wrong approach, because the only entries that need excluding are the two special ones. A name like "..a" is the tricky case, since a prefix compare against ".." would still drop it. Any other place that uses the same skip logic probably needs the same exact comparison, and I still need to check for that.

The test builds a tree under "top" with ".cache/c.txt" and "..a/d.txt". It calls GetDirInfo with the "*.txt" pattern and a depth argument of 1. It should pin down two things: both dotted folders appear in the folder set, and both text files inside them appear in the file set. That proves the scan neither filters these folders out nor skips descending into them. Comparing the results as sets keeps the test independent of listing order.